The benchmark source and the test and library files around it have lines longer than the project's column limit, single-line loop bodies, and comments preceded by two spaces. They should match the project's formatting style, so reviews and diffs stay clean and future formatter runs change nothing.

In this benchmark file, two lines break the style. In full_graph, the Series reference initialised from g.series[add_series(...)] with the long "/home/user/data/run" path runs past the column limit. In BM_WriteDocument, the for-range loop over state keeps its DoNotOptimize body on the same line. The nearby test and analysis files show the same kinds of problem, and their cleanup also moves comments to a single space before //. That points to bringing the whole tree in line with one formatter configuration, not fixing lines by hand.

So I break the Series initialisation after the equals sign, with a continuation indent, and put the loop body on its own line. Behaviour stays exactly the same. Nothing in the benchmark logic, names or registration changes, and BENCHMARK(BM_WriteDocument) is untouched. No new test is needed. The checks are that the code still builds and that running the formatter again produces no changes.